Several source lines in the sprite scene, and probably elsewhere in the project, run past the column limit the formatter now enforces. The formatter wants to rewrap them, so a clean format check fails and unrelated edits pick up noise. The code should be brought in line with the narrower width. No behaviour may change.

In Sprite2DScene::Build, the texel fill is one long line: a ternary that picks a dark border colour or a shaded ARGB value. In DrawBatch, the m_sprite->Draw call breaks its arguments at a point that the current wrap width no longer allows. Nothing is wrong logically. The lines just don't match the narrower width the formatter now uses, going by how the related code is being rewrapped. The fix is to move the ternary onto a continuation line after the assignment and to move the second nullptr argument of the Draw call onto the second line. That matches how the formatter breaks such lines. I'm not hand-wrapping in my own style, because that would only be reformatted again.

Every token and expression stays the same, including the border test, the shade arithmetic, the centre pointer and the white modulate colour, so the rendered output should be identical. The other files that exceed the width need the same rewrapping. No new test is needed. Checks to rely on: the formatter's check mode reports nothing for this file, and the existing sprite and pixel tests still pass unchanged.